The program's command line only knows --print and --pdf. Anything else, such as a certificate file passed by a file manager's "open with", is either refused or ignored, so double-clicking a saved .vod does not open it in the window. There is also no way to see the usage on request. A PDF cannot carry a background picture that is not printable, which makes it hard to check alignment on screen. A template script that hangs stalls an unattended print forever.

Wanted: opening a file from the command line, a help option, a PDF option that includes the background, and a configurable time limit on the template's script, with a sensible default.

Today `THeadlessCommand` has only the Print and Pdf kinds. `parseHeadlessCommand` returns nothing when the arguments hold no headless command, and main only calls it when there are arguments at all. A bare file name therefore has nowhere to go. I'll widen the struct rather than add a second parser. Open means "start the window with CertificateFile loaded", Help means "print the usage to stdout", and the parser returns nothing only when there are no arguments. The parser becomes the single place that decides what the command line means, and main dispatches on Kind. For Help, main prints `headlessUsage()` and exits 0. For Open, it shows the window first and then opens the file, so that a failure message appears with the window behind it. `--help` also needs the offscreen platform check in main.

Two fields join the struct. WithBackground is false by default and is set by `--with-background`. It only makes sense after `--pdf`, and `--pdf a.vod --with-background` must still be refused for the missing output file. TimeLimit is in seconds and defaults to 300, with 0 meaning no limit. `runHeadlessCommand` passes it to the script interpreter in milliseconds before opening the certificate. The PDF writer needs a background mode that switches between printable-only and always.

Edge cases belong in the parser tests. `--time-limit` followed by a non-number is an error. `--time-limit 0` is accepted in any position among the other options. Two bare files, an unknown option after a valid `--pdf`, and a single-dash word like `-x` must all raise EConvertError with the usage text. Defaults need checking too: WithBackground false and TimeLimit 300. The header comments also need rewriting, since "nothing" now means only an empty argument list.